In the editor's grid, a cell currently accepts any character that is typed or pasted, including characters the open file cannot hold. In a Windows-1252 file these get mangled on save. The fix should replace such a character with a plain equivalent or refuse it while the user edits. A French hint should say what happened. A UTF-8 file should keep everything typed.

Today the delegate's textChanged handler forwards every change straight to host->editorTextChanged, so the cell holds exactly what is typed. Nothing checks whether the file's encoding can store it. Only the form knows the current file and its encoding, so I ask the host for a storable version of the text. The grid passes the request on through a new hook, and the form answers using StorableCellText on the current IniFile. When there is no file, the text comes back unchanged.

When the kept text differs, I set it back into the editor. That setText fires textChanged again with fitting text, which then reaches the cell, so I return early instead of forwarding the original text. The cursor moves back by the length difference, clamped with qBound, so pasting in the middle leaves it where the user expects. The hint goes into the tool tip and is shown under the editor.

The test should pin down these cases:
- "−" becomes "-" in a 1252 file.
- "日" is refused, leaving "é".
- A pasted newline becomes a space.
- A UTF-8 file keeps and writes all of these.